Merging an update's renames into the live index costs more than it should on large indexes. Before it looks at the index at all, the merge builds lookup tables of every record's old and new name. Splitting the index also grows its per-record arrays from empty. Yet the index nearly always still holds exactly the update's records in the same order. That common case should be matched cheaply. Reordered, removed or newly added records must still be detected, refused or renamed exactly as they are now, so the faster path changes no outcomes.

Today `renummerge` calls `knownof`, which fills `byname` with every loaded name and `bynew` with every name that changes, and computes each record's field sum. Then `readwhole` reads the index and `split` parses it into `names`, `flags` and `sums` vectors. These start empty and grow as records are pushed. `rename` walks the index records and, for each one, asks `k.loaded(name)`, which is a hash lookup in `byname`. Every merge therefore pays for two tables the size of the update, plus a lookup per index record. In the usual case the index record at place j is simply the update's record j, so none of that work is needed.

My plan is to make matching positional first. `loaded` takes the place j as well as the name. If j is within the update and the name equals `was[j]`, it returns j directly. Only when a place does not match does it build the tables, once, through a new `table()` step guarded by a `tabled` flag. After that it falls back to the `byname` lookup. `renamed` also builds the tables before it looks in `bynew`, because it is only reached for records that are not the update's, and it needs every given name. `knownof` keeps computing `sums` eagerly, since they are needed on every path.

The fast path is correct because the update's names are all different, and an index that lists one name twice is refused before the update begins. So if the name at place j is `was[j]`, no other record of the update could have that name. The `seen` check and the sum comparison in `rename` stay as they are. A record listed twice, or one whose fields changed, is still reported through `*bad`, whichever path found it. Once the tables exist, the positional check still runs first, and it still gives the same answer the table would.

Building the tables lazily means `known` can no longer be const while it is used. `rename` takes `known&`, and `renummerge` holds a non-const `k`. The lambdas inside `table()` capture `this` rather than a local, which still works because `k` lives through the whole merge loop. One alternative is a separate pre-scan deciding whether the index is in order. I prefer the lazy build because it stops at the first mismatch, costs nothing extra on the common path, and keeps a single walk.

For the split, I pass the update's record count through `readwhole` into `split`. `split` reserves `records + 16` in each of the three vectors, leaving room for a few records added since the update began. `readwhole` may split up to 100 times while it waits for the writer. Each try reassigns `*s`, so the reserve is repeated per try. That is acceptable, since retries are rare. An index with many more new records simply grows past the reservation as before.

Tests should pin down that outcomes do not change. An index identical to the update renames every record and never builds the tables. A reordered index still places every record by name. An index with a record inserted in the middle falls back to the tables partway through and still succeeds, while one with a record removed is refused. A record that another writer added with a name the update gives is refused. A changed field sum at a matching place reports that record in `*bad`. It is also worth a look that every other caller of `readwhole`, `split` and `rename` is updated for the new parameters.